When someone picks a service on a day that does not appoint it, the window gives no sign of it. One example is the Liturgy of the Presanctified Gifts on a Sunday of Lent. The preview, the outputs and the booklet all go on as if nothing is amiss. The wanted outcome is a visible notice above the preview in the date stage. It should carry an icon and the word "Warning", a screen reader should read it, and it must not be a modal box. It should follow the date and the service. Booklet entries that draw such a warning should be marked too, with the sentence as their tooltip. The window must still fit its smallest size.

At present `updatePreview` hides the side splitter outside the date stage, and in the date stage it calls `previewDismissal(request_, settings_, services_.outputs.longDate)`. It then fills the preview document, the plain text, the HTML and the "Why?" list from the result. The preview result now probably carries an optional warning sentence, and nothing on screen reads it. The booklet panel knows only `services_`, so it has no temple settings from which to judge whether an entry's day appoints its service.

I want a frame above the preview rather than a message box. A box would stop the user on every date change, and the outputs should still work as ever. The frame holds an icon label taken from the style's standard warning icon and a word-wrapped, selectable text label. The text carries a bold "Warning:" prefix, and the sentence is HTML-escaped so that any odd characters show as written. For screen readers I set the label's accessible name to "Warning: " plus the sentence and the frame's accessible description to the sentence. I raise an Alert accessibility event only when the frame goes from hidden to shown, so the warning is announced when it appears and not repeated on every sync. A `showWarning` taking an optional string keeps the show, hide and alert logic in one place. The non-date-stage branch calls it with nullopt so that a stale notice never lingers.

Layout is the delicate part. The pane's minimum height is taken from the layout's minimum size so that opening "Why?" never grows the window. The notice must be counted the same way. I give the text label a minimum height of three line spacings and add the frame before that minimum is computed. The pane then reserves the room whether the notice is shown or not, and the preview takes it while the notice is hidden. The existing comment there should say that both the notice and "Why?" are counted.

For the booklet, the panel's constructor takes a `const TempleSettings&`, and `showList` asks the list for one warning per entry. A flagged item gets the warning icon, the sentence as tooltip and an accessible text of the label plus ". Warning: " and the sentence. With -1 as the row, `showList` now keeps the current row, clamped to the count, so a redraw does not lose the selection. The temple can change while the date stage is off screen. So in `sync` I call `booklet_->refresh()` when the date stage becomes enabled after not being so, and I track that in `shownDateStage_`. Refreshing on every sync would be needless work and would churn the list.

Edge cases: a date change that clears the warning must hide the frame, and changing back must show it again with a fresh alert. Switching to a service that is served that day, such as Orthros on the same Sunday, must leave it hidden. Going back to the service stage hides it. The booklet's list widget is rebuilt, so selection and the enablement of its clear and create buttons must still follow.

Tests should check several things. Presanctified on Sunday, March 1, 2026 shows `frmWarning` with the exact accessible name and description, a non-null pixmap and no active modal widget, and writing a text file still works. March 4 hides the notice and March 1 brings it back. Orthros on that Sunday shows no notice. The small-screen test should open the date stage on a day that draws a warning (Daily Vespers on a Saturday), open "Why?", assert the notice is visible, and check that every control is still reachable and the window's size is unchanged. A booklet test should add two Presanctified entries, one on each date, and check that the Sunday one is marked and the weekday one is not.